The code layout across the codebase is inconsistent. Some function bodies sit on one line and others are expanded. Some declarations run past the line width. Brace placement varies between files. We want a uniform formatting style throughout, so that diffs stay readable and reviews can focus on substance rather than layout. Behaviour must not change.

In this header, isEnglish is a one-line inline body, and the parseShortDate declaration runs as a single long line. Other files have the same problems. Some functions put the opening brace on its own line, some use one-line bodies, and some short if/return pairs are split. The cause is that no single style is applied consistently. I will bring the header in line with the project-wide style: the function body expands onto its own lines, and the long declaration wraps with its continuation aligned under the first parameter.

This is purely whitespace. The default referenceYear = 0, the signatures, and the doc comments all stay exactly as they are. Because it is a header, I need to make sure nothing but layout moves, so that no dependents behave differently. A test cannot catch layout. What matters is that the build and the existing suite pass unchanged, and that a formatter check reports this file as clean.